"Add at end of file" corrupts YAML block scalars that end a file. For a "|+" block it throws away the trailing empty lines that belong to the value. When a block scalar ends the file without a final line break, the appended skeleton gives the value a break it never had. Appending a skeleton should leave the value of the existing last entry unchanged.

Today SkeletonAppendedText walks backwards from the end of the old text. It drops line breaks and whole lines of blanks, keeps the last line that holds text with its blanks, and then adds two empty lines and the skeleton. That is right for plain values and clip blocks. With a "|+" block, though, the empty lines after its text are the value's own. Dropping them changes the value, and the two empty lines added in their place would join it too. So for a kept block I keep those lines, trim only the final break, and put no gap before the skeleton. Blanks after the last break are the exception, since they add nothing to the value.

The second case is a block that ends the file with no final break. Its value has no final break, and the skeleton's line break would give it one. The fix is to give its header the strip indicator. Header detection is already in YamlTools as EndsInKeptBlock and StripLastBlockScalar. I'll make those two public rather than re-parse here. StripLastBlockScalar should return the header's line index, so I can replace just that line in the original text. That way CRLF and the other line breaks stay as they are; rejoining the split lines would turn them all into LF. The header comment needs updating. Tests should cover a "|+" block with trailing empty lines and a gap of 0, and a "|" block without a final break becoming "|-".